The multi-axis upload/download benchmark carries its own copies of the timing helper, the bus-versus-tool totals, the per-iteration bookkeeping, the Google Benchmark counters and the end-of-run summary line. The same logic is probably repeated in the other benchmarks that compare a direct bus call with the tool path, so a change to how overhead is measured or reported has to be made in several places, and they can drift apart. I want this benchmark to use one shared implementation. Its counters, manual iteration time and printed summary, including the 5 % goal warning, should stay the same.

Right now this file defines `seconds()`, which times a `std::function` with `QElapsedTimer`, and a `Totals` struct holding direct and tool seconds with an `overhead()` percentage. `run()` loops over the benchmark state, times `direct` and then `startPanel(mode)`, adds both to the totals, and reports the tool time through `SetIterationTime`. After the loop it sets `bus_ms`, `tool_ms` and `overhead_%`. `printSummary` prints the per-iteration averages using `kIterations` and flags anything at or above the 5 % goal. There is also a `Words` alias and a `block()` helper that this file does not appear to use. I still need to confirm that before I delete them.

Nothing in this code is specific to the transfer panel except the label "tool". It is generic direct-versus-wrapped timing. So I am moving it into a shared `bench/BenchTiming.h` under a `benchtiming` namespace. `seconds` and `Totals` move there unchanged. The loop body becomes `record(state, totals, d, t)`, which accumulates and sets the iteration time. The counter block becomes `finish(state, totals, "tool_ms")`, and the summary becomes `printSummary(name, "tool", totals, iterations)`. The label and the iteration count are parameters, so other benchmarks can report under their own names and with their own counts. I could have a single `run`-style helper that also owns the loop, but the timed lambda and the loop shape differ between benchmarks. Sharing the smaller pieces keeps each benchmark readable without pushing callbacks everywhere.

Behaviour has to stay the same. `record` must add both durations before calling `SetIterationTime` with the tool time, not the direct time. `finish` must still divide by `state.iterations()` and keep the `bus_ms` and `overhead_%` names, so existing result parsing keeps working. The overhead must still return 0 when direct is 0 rather than dividing by zero. The summary must keep the "goal < 5 %" text and the strict `< 5.0` comparison. Evaluation order matters too: in `record(state, totals, seconds(direct), seconds(...))` the two calls are function arguments, and C++ does not fix their order. The old code timed direct first and then the tool. I don't think the order affects correctness, since each measurement is independent, but I'll keep that in mind if the numbers shift.

`uploadTotals` and `downloadTotals` stay as file-level globals, now using the shared `Totals` type through the using-directive. The header has to bring in what these helpers use: `QElapsedTimer`, `<functional>`, `<cstdio>` and the benchmark header. The file's own includes of those might then become redundant, but I'll leave them alone. Other benchmark files that duplicate this code should move to the header as well, and the header needs to be reachable from the bench include path in the build.

For checking, I'll run this benchmark and confirm that the same three counters appear with the same names. The reported iteration time should match `tool_ms`, and the two summary lines should have the same format as before, including the over-goal marker when the overhead reaches 5 %.